System colour codes in puzzle colour schemes and notes only resolve properly for the button face. Every other code falls back to the window colour, so text drawn with a system colour such as window text comes out in a background shade and can be unreadable. Each system colour should take its matching colour from the application palette. A code with no defined meaning should fall back according to whether it is used as a background or as text.

ToQColor currently checks the 0x80000000 bit. For index 0x0F it returns the palette's Button colour, and for every other system index it returns Window. So a font colour stored as the window-text code paints in a background colour. I want the mapping from system colour code to role to live beside the colour definitions, independent of Qt. The Qt side then only translates each role to a QPalette entry. Unknown indexes need to know whether the colour is text or a background, so ToQColor takes a use argument that defaults to background. Every font or ink call in PuzzleScreen and NoteViewer has to pass the text use. Separately, I'm moving FontSpec and the platform colour code into puzzle headers and dropping QtTextMetrics from this converter.

In this test file, ColorConversionTest leans on kButtonFace, which is going away. I'm removing it here, along with the QPalette and QtConvert includes it needed. The colour mapping should get its own tests, probably near the new colour code. Those tests should pin down each role, the background and text fallbacks, and plain RGB round-tripping through FromQColor.